When the office dies, hangs, or a call into it fails while a slide show is starting, the conversion either fails outright or tries again half-cleaned. The only retry today covers an office that ends at the very moment the show starts. Failures that arrive as thrown errors, and failures during capture, are not retried at all. The user is never told why. A failed show's capture file, noted movies, recorded office sound and slide timings can also leak into the next attempt. I want one clean retry per conversion on a fresh office, starting from the first slide, with the reason logged and shown to the user.

Right now Convert calls StartShow, and on failure it calls FinishThread with E_ABORT or E_FAIL. StartShow has one recovery path. When RunShow reports ShowStart::OfficeEnded, it closes the preparation, unlinks the capture file, runs PrepareConversion again and calls RunShow once more. This has three problems. It ignores everything noted for the first attempt: the media hook writer and its MediaHook.ini, the show sounds' playing state, the slides the notes marked as shown, and any sound the hook already recorded. A call into the office that throws, for example one that timed out and so ended the office, escapes StartShow entirely. And the user is never told why the show did not start. The rendered variant needs the same recovery mid-capture, when a call fails while frames are being rendered, and there is nothing here it can call.

I will make the retry a single, explicit operation, RetryOnFreshOffice, guarded by m_retried and IsAborted so it happens at most once and never after a cancel. It tells the log and the user why, lets a subclass react first through BeforeShowDropped, and drops the show with the office ended. The restart itself goes through a posted WM_RETRY_SHOW rather than a direct call. A retry requested from inside a render step or another message handler must let that stack unwind before the show is rebuilt. Otherwise the next try would run nested inside code that still holds the old show's state.

DropShow becomes the one place that undoes a show. It sets m_ended so late messages from the dropped show find it finished, and it clears the pacer and the watched capturer and shuts the capture down. It resets the movies and the media writer, deletes MediaHook.ini, and tells the notes to ForgetShown. It disables hook recording only when m_hookRecording says BeginCapture turned it on, then clears the hook's wav files. When asked, it ends the office with office::EndOffice before ClosePreparation, so closing the show cannot wait on a hung office. Last, it unlinks the capture file. OnRetryShow resets m_ended, m_stoodStill and m_position, then calls StartTry(false). That runs OpenShowAgain, which reuses the movie copies and slide times but makes a fresh media writer and restarts CShowSounds with it, so no sound from before is still "playing".

To report office failures, the start is split into PrepareAndOpenShow, OpenShowAgain and OpenShow, each filling an officeFailure string. An empty string means a non-office failure, which is not worth a fresh office. Exceptions need care. If CTaskManager still finds the PowerPoint module, the office answered with an error and is still alive, and a new one would fare no better. So I warn and fail instead of retrying. The failure path of StartTry also stops the watchdog if it is running. After a second failure, the warning says "on a fresh office either".

StartShow stays for the variant that begins capture later, where a person presents. Posting a message does not fit there, so it retries inline once. It also catches exceptions, warns with the reason, and drops everything on failure, so its callers get E_FAIL with nothing left behind.

Tests should cover several cases. An office that ends at show start is retried exactly once and succeeds with a fresh capture file and a fresh MediaHook.ini. A second office failure fails the conversion with the "either" warning. A thrown error with the office still running fails without a retry. An aborted conversion never retries. After a retry, no wav files or slide-shown times remain from the first attempt, and the hook's capture is disabled only if it had been enabled.